Downloading a satellite list from a user-added source has two gaps. A source given as a local file address gets no HTTP status, and it should be read like any other answer rather than counted as a failure. A server that never finishes sending should not keep the download going or use more and more memory. Past a size bound the download should fail like any other failure: it is reported as "answer too large", the last good cached copy is used, and the cache file and its timestamp stay as they were.

Loading goes through TLEManager::loadCategories. For each category it reports an outcome with a failure text, a downloaded flag and a usingCachedCopy flag, and it returns the sets it ends up with. A user source (UserTLESource) takes any address the user types, so nothing stops it from being a file address. The HTTP layer is probably what decides whether an answer counts as good. If that check requires a success status, a file read that carries no status would be rejected even when the body is fine. The rule I want is that only a transport error or an HTTP error status fails, and a missing status does not.

The second gap is the size of the body. If the reply is collected until the peer closes the connection, a server that streams forever keeps the load running and memory growing. The outcome I want is a bound on the body. Crossing it aborts the transfer and yields the failure "answer too large", and from then on the normal failure path applies: the cached copy stands in and the cache is not rewritten. I would rather enforce the bound in platform::Http than in TLEManager, so that every caller gets it and the TLE code only sees one more failure text. The bound also needs a way to be overridden, because a test against the real default could be slow. Passing 0 to setBodyLimit puts the program's own bound back, and bodyLimit() reports the bound in effect so the test can measure against it.

For the file case the test writes a TLE text into the test home, registers a source whose address comes from QUrl::fromLocalFile, and loads it with force set. The outcome should have no failure and downloaded set to true, and the set numbered 4242 should be found under the name "FROM FILE". That test pins down that a missing status is not treated as an error.

For the endless case I need a server that sends headers and then body bytes forever, and counts how many it has sent. EndlessHttpServer from tests/platform provides that through bodyBytesSent. The test seeds a cache that is 25 hours old, so the load without force actually tries the network. It then expects the failure "answer too large", usingCachedCopy set, exactly one set named "CACHED", and the cache file and timestamp file unchanged byte for byte.

Stopping close to the bound matters as much as failing. If the aborted transfer kept reading, the test would pass while the leak stayed. So the test compares the server's byte count before and after each load and requires the difference to stay under twice the bound plus 16 MiB, which leaves room for buffers in flight. It runs once with the default (0) and once with a 1 MiB bound, so the real default is exercised too. The 60 second wait covers the larger default.

The limit is global state, so the test sets it back to 0 at the end so that later tests are not affected. SCOPED_TRACE on the limit makes it clear which pass failed. The test includes QUrl and the HTTP header for these calls. Whether other callers of the HTTP layer depend on the old status check still needs a look.